A station file's `listen` address is judged by the station command, not by the code that reads the file. Anyone else reading a station file gets no listen error. The error is also spliced into the error list by matching its text. Every reader of a station file should get the `listen` check, worded for the file and placed at its line.

Today the station command wraps `job::readStationFile` in its own `readStation`. That wrapper calls `web::listenProblem` and rewrites "give --token-file FILE" to "give token-file". It then finds where to insert the message by parsing "path:LINE" out of each error string with `atoi`. The job reader cannot make this check itself, because the address rules live under web/. Moving the listen parsing into common/, under the plain `kplx` namespace, lets the station-file reader call `listenProblem` in `pageSettings` and record the error against `out_.listen.line` like any other line error. This is cleaner than keeping the text splice in the command, and it makes `readsAsWritten` unnecessary here. I still need to check where else it is used.

Every user of the old header changes, at least the board command and the access header, including this load command's `takeJob`. They now call the unqualified `listenProblem`, and the board command also uses the unqualified `parseListen` and `ListenSettings`. A test should pin three things. A bad `listen` in a station file reports "listen X: why" at its own line, in line order. A missing token file says "give token-file". `--listen` on the command line still gives the same message as before.